The scale-reading result type is called `ScaleRead::Outcome`, which is vague: it does not say what it is the outcome of. That makes the callers (the weighing window, the command-line reader, the tests) harder to read. The type should be renamed so its name says plainly that it is the result of a read. Values and behaviour stay exactly the same, and every user must follow the new name.

`ScaleRead::read` has two overloads, one on a link with a prompt and one on the app context. Both return an enum class that tells the caller what happened: PortClosed, NoWeight, Weight, Refused or DatabaseLost. `fillsFields` also takes that enum. The name `Outcome` is generic, and at call sites like `ScaleRead::Outcome::Weight` it reads poorly. I'm renaming it `ReadResult`, which ties it to `read`. A `using Outcome = ReadResult` alias for compatibility is possible, but the type is only used inside this project, so a clean rename is simpler and leaves no second name hanging around. I keep the enumerators, their order, their comments and every return path unchanged. This is purely a naming change.

Everything that names the type has to follow: the header's enum, `fillsFields` and both `read` declarations; the definitions; the weighing window's `onRead`, including its comparison against Weight; the command-line tool's switch; and the tests. In this server-restart test, three comparisons use the old qualified name: DatabaseLost while the database is down, NoWeight right after reopening, and Weight after the frame arrives. They only need the new spelling. Their expectations stay as they are, since the behaviour does not change. I should still search the project for any remaining `Outcome` references, because a missed one would break the build.